The web service's plan PDF endpoint creates the PDF by writing a numbered temp file, reading it back and deleting it. That costs a file name, cleanup and disk access on every request. It also stops several PDFs from being built safely at once on different threads. I want to get the same PDF bytes that skrivPdf writes, built in memory, with no file involved. Each case should be able to run concurrently.

Today skrivPdf does everything in one function. It gathers the selected report ids from valg.rapporter, sets TReportSettings (antAar from valg.detalj or kDetaljStandard, courseFailed from forlopFeilet), calls buildReport, and hands the result to writePdf with a path. The only way to get the bytes is through that file, so planPdf in the web service builds a unique temp path from getpid and a counter, reads the file back with its own lesFil, and removes it. I'd rather not add a second copy of the report assembly. I'll move it into an internal pdfRapport in an anonymous namespace that returns the unique_ptr<TRtfReport>. skrivPdf becomes writePdf on that result. The new pdfBytes calls the report's own pdfBytes, which wraps TRtfToPDF::makeBytes(rtfText()) next to saveToPDF.

Concurrency needs more than the entry point. fontHelper() returns one process-wide static, so it becomes thread_local. The converter itself probably needs a look too. In the web service, planPdf can drop lesFil, the getpid naming and the unistd/fstream includes. Tests should pin down that the in-memory bytes start with "%PDF-" and leave the temp folder empty. They should also check that the bytes match saveToPDF's page count and text, and that makeBytes throws ERtfError on input that isn't RTF.